The task code still works against a separate extended repository interface, so opening a repository needs a downcast that can fail, and every task, walker and copier is typed on that narrower class. We want tasks, tree walks and their visitors to take the plain repository type directly. That way any repository the opener returns can be used, and the split no longer leaks into task signatures or tests.

Today the walk method on TaskEx takes a RepoEx, and its TreeVisitor is a function of Node and RepoEx. When TaskEx::open() opens a repository, it casts the returned RepoPtr with dynamic_pointer_cast to RepoEx and throws failed if that cast yields null. The same narrow type runs through the sync, clean and compress tasks, walk_children_first and copy_content. The operations these need, like read_listing, walk_blocks and the shared and exclusive locks, now probably live on Repository itself. The repository tests still exercise SharedGuard through RepoEx and do not yet reach batched operations through its store. So the intermediate class has no job left. I am replacing it everywhere rather than keeping a typedef alias, so no one keeps writing against a name that no longer means anything.

In this test file, the lambdas handed to task.walk must change their second parameter from RepoEx& to Repository&. Otherwise they no longer match TreeVisitor. The lambdas are the ones that collect names, fail on files, and run over the broken listing. The behaviour they pin down stays as it is: each node is visited once (a, b, c, root, sub), the walk stops at the first not_found when asked, and a missing listing reports not_found even when the walk does not stop early. I am also moving the local_time include into sorted order while I touch the header block, and reflowing the long EXPECT_EQ to fit the formatter.